Before each request, the service link checks again whether the kept-alive connection is still usable, even though one file's steps prepare several requests in quick succession. That repeats a check whose answer cannot have changed in between. The check should run once for a burst of requests. A connection the service closed while idle must still be reopened before the next request instead of failing it.

Right now `PrepareExchange` calls `active_->ReadyForRequest()` every time it is connected and `active_` is set. If that says no, it logs "Connection ended by Norrvault while idle, connecting again" and closes, and then it connects when not connected. A single file's steps prepare several times back to back, so the same look at the connection repeats within moments. It probably touches the socket each time. I want the first look to cover the ones that follow. I will record on the monotonic clock when the connection was last made or found open, and skip the look while that time is under `kLookAgainMillis` (20 ms) old. The skip also requires `active_` to be non-null and `is_open()`. `CloseConnection` resets the mark to -1, so a closed or remarked link always gets connected anew. A fresh `Connect()` sets the mark, because a brand-new connection needs no look. I prefer a short time window to something like a per-file flag because it needs no cooperation from callers. It also bounds how stale the answer can be.

The mark is only refreshed when the look actually succeeds or a connection is made, so a connection stays under its 20 ms window rather than being trusted forever. The header comment on `PrepareExchange` needs to mention the window. A test should end a kept connection without announcing it and let the close arrive. It should then advance the test clock by `kLookAgainMillis` and check three things: the next command reconnects, logs the idle message, and the peer sees two connections.